The beacon name is built by taking the first 12 bytes of the node name after the "KVQ-" prefix. That cuts through multi-byte UTF-8 characters, combining marks, emoji sequences and flags, so the advertised name can be malformed or show half a character. The name should keep up to 12 whole user-perceived characters and never split one.

Right now beaconName returns "KVQ-" plus node.substr(0, 12). That is a byte cut, and the comment already calls it temporary. For any non-ASCII node name, the cut can land inside a UTF-8 sequence and leave invalid bytes. Even when it lands on a code-point boundary, it can separate a base letter from its combining accent, split an emoji from its skin-tone modifier or ZWJ partner, or leave half of a regional-indicator flag. Counting code points would fix the invalid UTF-8 but still break clusters, so I want to count extended grapheme clusters. libunistring's u8_grapheme_breaks already gives a per-byte break table, which saves writing the segmentation rules myself.

I walk the break array and treat index 0 and every marked break as the start of a new cluster. When a thirteenth cluster would start, I stop and cut at that byte offset. Names that are shorter keep their full length. An empty node means a zero-sized vector and no loop, so the result is just the prefix. The build also has to link libunistring. Tests should check ASCII past 12 characters, an accented letter written as a combining sequence, a ZWJ family emoji, and a flag sitting at the boundary.